The CLI gives no way to measure how fast the AI interpreter runs. Users want a benchmark subcommand that times a run, optionally under the literal mode or as a side-by-side comparison of modes. They also want `battle` to accept a literal mode. Both should appear in the usage text so people can find them.

Right now `main` dispatches through the static `kCommands` table of name/function pairs (battle, encode, decode, map-checksum, verify, scenario, tournament, league, league-merge and so on). `usage()` prints one synopsis per command to `std::cerr`. Nothing in that table runs a benchmark, and the battle synopsis mentions no literal mode. Adding a command means three things. I declare `runBench(const Args&)` in the header next to `runBattle`. I add a `{"bench", runBench}` entry to the table, placed right after battle. I extend the usage text. A table entry is the natural route here, since every other command already works this way. Hand-coding a special case in `main` would break that pattern.

For usage, the battle line is already long, so I wrap `[--literal] FILE.ai...` onto a continuation line. Then I add `bench [--home DIR] [--literal | --compare]`, which shows the two options as mutually exclusive. The body of `runBench` and the `--literal` parsing in battle live elsewhere, and they still need writing and checking. A test should confirm that `bench` dispatches and does not fall through to usage. It should also check that passing `--literal` and `--compare` together is rejected.